The list of label files comes out in whatever order the file system returns, so a dataset shows up shuffled, or "img10" lands before "img2". It should show names in the order people expect: numbers by value, so "img2" comes before "img10" and "img007" sorts with "img7", and letters regardless of case. Files without a label file should come after the others. This matters because large folders need to stay fast to sort.

Today FileIo offers only file and path helpers like removeFile, baseName and fileName, and nothing compares names the way a person reads them. The scan keeps the listing order, so I want a sortByName over scan.files and scan.imagePaths. It orders an index vector with std::stable_sort, putting entries with hasLabelFile first and breaking ties with a new FileIo::naturalLess. The obvious route would be to build a sort key per name (split into digit runs, zero-pad, case-fold) and sort by that. With around 100,000 names, that allocates a string for each one, so I compare in place over constData instead.

Within a digit run I skip leading zeros and compare the run lengths first, then digit by digit. That keeps long numbers from overflowing and makes "007" tie with "7". Other characters compare by their toCaseFolded code unit. When one name is a prefix of the other, the shorter one wins. A natural tie falls back to plain QString comparison, so the order stays strict and deterministic. Tests should pin "img2" < "img10", "img007" vs "img7" tied naturally and decided by a < b, "A" vs "a", a prefix name, and the unlabelled files going last.